The data-making pipeline reports success and failure as uint32_t codes compared against kResultOk and kResultFail. These codes come from the model file utilities, even though this code has no reason to depend on model I/O. MakeDataResult carries two such codes, one meaning "a data file was written" and one holding the raw compile result, and they are easy to misread. Success should be plain yes/no answers that say what they mean, and the model-file dependency should go away from the data-making side.

RunMakeData checks ValidateProject and BuildVehicleScript against kResultOk. It stores Compile's return in run.compile_result and sets run.result to kResultOk only when compilation succeeded and the compiler named a data file. Callers re-derive meaning from these codes. The GUI MakeData tests run.compile_result and run.result, AddCompilerMessages tests compile_result, and the CLI script and compile commands compare against kResultOk too. The only reason the file includes modelio/file_utils.h seems to be those constants plus file helpers. The helpers now live in platform/files.h, so I switch the include.

I make ValidateProject and BuildVehicleScript return bool. In MakeDataResult I replace result with a bool written and compile_result with a bool compiled, set from Compile(...) == kCompileOk. Compile keeps its own code because the CLI still reports it; there the check becomes kCompileOk. I use two bools rather than one enum because a compile can succeed and still write no file, and the report dialog needs both facts. The write-files-off path should still return with written false while compiled reflects the check. The GUI MakeData becomes bool, and the header, the validate and script headers, the report code and the tests all follow. Tests should pin down three cases: a good build sets written, a compiler-found failure keeps the compiler and log with compiled false and written false, and failures before compiling leave written false and no compiler.